Two things go wrong when several copies of the program share a backup folder. First, a copy that verifies, restores or lists the variables of a controller reads its kernel, program and data files one after another. If another copy commits a new backup in between, the row can mix files from two different backups. Second, when something odd sits under the folder's lock file name, such as a folder, a symbolic link, a pipe or another user's unreadable lock, writers cannot tell whether another copy is writing. In that case backup, delete and variable selection should refuse with a clear message, and readers should still work.

Today each name in the folder holds a whole file at every moment, and readers take no lock, as the header comment says. That stops torn files, but it does not make the three files of controller NAD one backup. LoadBackupFile opens and bounds one file per call. A row's verify, restore or variable listing makes several such calls at different moments. A commit by another copy can land between them, or an interrupted commit can be settled between them, and the row then compares a kernel from one backup with a data file from another. TBackupFolderLock only keeps writers apart: taking it never waits, and it offers nothing a reader could wait on.

I want readers to wait for changes, and changes to wait for readers. The lock file cannot serve readers, because a user who may only read the folder may not be able to open or create a file in it. So I lock the folder itself. A new TBackupFolderChange holds an exclusive lock on the directory for as long as the backup files change: a commit, the settling of an interrupted one, or a deletion. A new TBackupFolderReading holds a shared lock on it. Nested change objects in one process share the lock, and the static Locked() tells whether this process holds it. A reading in that process then goes ahead without locking, since a second descriptor on the same directory would deadlock against our own exclusive lock. A folder that cannot be opened or locked, for example on a file system without directory locks, is read and changed as it is, with no failure.

The reading lock alone still leaves reads spread over time. I could pass the three files' contents through every workflow, but restore, verify and the variable list all read through LoadBackupFile, probably at several depths. So I add TBackupFilesSnapshot. It first calls SettleBeforeReading(NAD), then loads all three files under one TBackupFolderReading, and registers itself in a list of live snapshots. While it lives, LoadBackupFile looks through the snapshots, newest first, and returns the stored copy with its outcome: Missing, TooLarge, Unreadable or Loaded with its bytes. A file not held in any snapshot falls through to the old bounded loader, which becomes an internal LoadFile. A snapshot that loaded without the lock reports that through Locked(), so callers can tell.

For the lock file, TBackupFolderLock drops its stored descriptor and gains Refused() and RefusedText(). These cover anything under the name that cannot be opened or locked: a folder, a link (dangling or to a file), a pipe, a mode-0000 file, or another user's 0600 lock. The text says what lies there. The lock file is made readable by every user whatever the umask, so other users can take it, and it is removed on release. Another user's 0644 lock is then an ordinary lock. A folder where no lock file can be made, and none exists, holds nothing and refuses nothing, because no backup file could be written there either.

Delete has to change with this. It walks the ticked rows with ForEachTickedRow and removes files inside a TBackupFolderChange. DeleteBackupFiles now returns the names it could not remove. A controller whose files stay keeps its row and its places in BackupTorviList and NewTorviList, and a single error lists the failures at the end. A failed PrepareBackupFolder still stops the whole Delete, as before. The backup commit and the settling code also need to take TBackupFolderChange; I still have to check every place that renames or removes backup files.

The two-process test should pin down that a row's three files always come from one backup while the other copy commits. It should also cover each lock-file case through aLockThatCannotBeTakenRefusesEveryWriter: the refusing rows name what lies there, change no file and send no request to the controller, and the readable foreign lock lets the actions go through.